The public C header has "Waveforms and units" and "Waveform text and VCD" sections, but nothing is declared under them. C and C++ callers cannot work with waveforms through the header at all. They cannot create or release them, append or remove elements, define time units, extract a time window, filter, or turn a waveform into text and back. They also cannot write one or two waveforms as a VCD file. These functions need to be declared with their behaviour, ownership rules and error returns documented, so that callers can rely on them without reading the implementation.

Right now the header declares the error helpers, such as ZRB_ErrorMessage, and then has two empty waveform sections before the I2C stimuli. Whatever waveform support the library has, a caller of the exported API has no declared way to reach it. The task is to fill those two sections with an opaque handle type, the functions on it, and a contract precise enough to test against.

For the handle I want a type that works in both languages without exposing layout. In C, a typedef of an incomplete struct Waveform is enough. In C++ the name should match the class that probably implements it, so under __cplusplus I forward-declare class Waveform instead. Since callers only pass pointers, the difference in keyword does not matter at the boundary. A void* handle would also work, but it loses type checking between waveforms and other handles, so I prefer the named incomplete type.

The contract is the main work, and it has to be explicit about things a caller would otherwise guess. Unit 0 is the nanosecond, and every time and duration that comes back is in unit 0. The caller owns the waveforms it creates, the one ZRB_WaveformExtract fills in, and the one from ZRB_WaveformNewFromStr, and releases them with ZRB_WaveformDelete. Strings from ZRB_WaveformDumpString and ZRB_WaveformDumpElements are released with free. A waveform must not be shared between threads at once.

The error returns are not uniform, so I state them once at the top of the section and again per function. A NULL waveform gives 14 from functions returning a code, -1 from the counts, 1 from ZRB_WaveformDuration, -1.0 from ZRB_WaveformGetEndTime, and NULL from the ones returning pointers. ZRB_WaveformGetNbElements differs from ZRB_WaveformElements only in resetting ZRB_Errno to 0, and that needs saying. Print takes a FILE*, so the header now has to include stdio.h.

The edge cases I document are the ones that surprise people:
- Appending an amplitude equal to the last one lengthens that element instead of adding one.
- Zero and negative durations are kept.
- Removal and the low-pass filter leave gaps rather than shifting later elements. A 0 Hz filter removes everything.
- Clear makes the next append start again at the start time.
- Redefining a unit does not resize units defined from it earlier.
- Extract returns 14 for begin > end or a NULL out, and leaves *out untouched. It names the result after the source with " (extract)", clips when asked, and merges equal neighbours.
- Apply deliberately does not merge.
- A VCD write failing midway may leave a partial file.
- The two-waveform VCD uses the identifiers '#' and '$'.

Beyond the header, the implementation must probably export each of these with C linkage and default visibility, matching the ZRB_API macro. Whether it already does needs a look. The print format "[amp: 1; dur: 100; abs: 0] " with the "...{n more}" tail must match what the implementation produces, because I am putting it in the contract.

Tests should pin the documented return for every NULL argument. They should check append merging, gaps after remove and filter, and extract's bounds, clipping and naming. They should cover unit redefinition, the print limit, and a text round trip through ZRB_WaveformDumpElements and ZRB_WaveformNewFromStr, including the empty text. Finally, they should check that a bad file name in the VCD writers gives 14.